The audio layer still uses a CoreAudio-style HAL model, with numeric AudioObjectID handles, per-call status codes and property-level call hooks. That does not fit PulseAudio/PipeWire, where devices are identified by string names. Tests and backends should speak in terms of a sound server that addresses devices by string UID.

Today this app-environment test builds a SimulatedHal from audio/simulatedhal.h, registers a muted "mic" device and makes it the default input. Around it, the fixtures hold AudioObjectID handles. Simulating an unreachable server means installing a call hook that returns HalStatus::notRunning for everything except listener registration. The backend opener returns HalBackend wrapping a PulseHal. The audio side is being reshaped so the Pulse backend becomes PulseServer and the simulation becomes SimulatedServer. Its addDevice returns a string UID, and a simple setReachable switch replaces the hook.

In this file the update is only the include and the type of the local. The variable can keep the name hal, since addDevice, setDefaultInput and SimulatedDevice::withMute are still called the same way. The result of addDevice passes straight to setDefaultInput, so the ID type changes nothing here. The test itself should still pin down the same thing: the environment reports it is initialized once, after every service and before the theme is applied.